The shopping text test file doesn't follow the project's formatting style. Several statements are wrapped by hand: a resource registration in the fixture constructor runs past the line limit, and in the `lines` and `discs` data the expected `QStringList` values and the `ShoppingLayer` call are aligned under an opening brace or parenthesis far to the right. A formatter check would probably flag the file, and the odd wrapping makes the test rows harder to scan. The file should be reformatted to the house style with no change to any test row, string or expectation.

The code is correct, only its layout is off. In `Loaded()` the `store.Add` call that registers the `IDR_EFFECTS` table sits on one line that is too long for the column limit. In `lines_data` the two `QTest::newRow` entries start the expected-lines `QStringList` on the same line as the plan and the flag, with the second string pushed far right to line up under the first. In `discs_data` the "vendors of one place share a disc" row is split mid-stream, with its marks list pushed right. In `discs` the `ShoppingLayer` call breaks inside the ternary for the start point. None of this affects behavior, but it doesn't match what the formatter produces.

The cause is probably that these statements were wrapped by hand, or under older settings, and the formatter was never run over this file. The other files in this batch need the same pass in both directions: some hand-split lines now fit on one line and get joined, and some overlong lines get broken. So I'll treat this as a formatter run, not a style choice of my own. Hand-tuning a different layout would just be undone the next time the tool runs.

The layout I expect follows the formatter's usual choices. When a whole statement can't fit, the break goes after the assignment `=` or before a `<<`, with a single continuation indent, rather than aligning under an opening token. The `Add` call splits after its second argument, with the rest aligned under the first. The stream rows move the `QStringList` onto its own continuation line, with its strings aligned inside the braces. The `ShoppingLayer` call moves whole onto the next line after `const CJourneyLayer layer =`, where it fits, and the ternary stays unbroken.

The edge cases all concern content, which must survive byte for byte. The effects table is built from a literal with embedded NULs and an explicit length of 7, and that pair has to stay together exactly. The UTF-8 strings with accents, the em dash and "2,5 lieues" must be untouched, because the test compares against them exactly. The row names are `QTest` data tags and must not change, or any filter or report keyed on them would shift. The order of the `<<` operands in each row must stay the same, since it maps positionally onto the `addColumn` declarations.

No new test is needed. What has to hold is that the suite builds and every data row of `lines` and `discs` passes exactly as before, with the same tags and values. Running the formatter again over the file should then leave it unchanged, which shows the layout is the tool's own.